There is no way to open a live plug-in's editor from the engine today. The engine can save, close and discard editor windows, but nothing ever creates one, so the list of windows stays empty. Users need to open the editor of a playing slot on a track or on the master, with at most one window per slot. Changes made in the window should reach the caller as captured state. Tests also need a way to reach a slot's live instance on a render-only engine.

Right now the Impl keeps a vector of EditorWindow objects, and a comment says the list stays empty until live editors exist. The save, close and discard operations already work on that list. The capture code has a file-local LiveSlot and findLiveSlot that resolve a loaded, unbypassed slot on a node. NodeRenderState has a plain bool liveEditorOpen. I'll add a public showPluginEditor(ownerId, slotId, onCommit, onAddInputGain, canSave). It returns false for a slot that is missing, bypassed or not loaded. If a window for that slot is already open, it brings that window to the front instead of making a second one. Passing callbacks in keeps the engine from having to know how the song model applies commits. The canSave predicate lets changes stay live and pending. The limiter-specific add-input-gain action is offered only when no gain insert exists yet.

To share the slot lookup, LiveSlot moves to its own header and findLiveSlot leaves the anonymous namespace. liveEditorOpen becomes an atomic, because the window sets it on the message thread and the audio thread reads it. An injectable clock lets tests drive the automatic saves. I'll also add testPluginInstance, which throws logic_error on a hardware graph and invalid_argument when the slot has no live instance. Tests should pin down one window per slot, false for an unknown slot or owner, a linked limiter showing its insert's gain, and a close with no changes committing nothing.